The LEM2 invariant checks in the induction tests carry their own copy of the rule-matching logic, comparing each condition's attribute value against the row. That copy can drift from how rules are actually matched elsewhere. The tests should judge matches exactly the way the shared code does.

In `checkInvariants`, the `matches` lambda loops over a rule's conditions with `std::all_of` and checks `lem2.value(row, c.attribute) == c.value` for each one. This is a hand-written matcher living in the test. If the project's own matching ever handles something differently, the test would still pass with its private version. I'd rather the invariants use the same helper the listed-rules code uses. That is probably `ruleMatches` from `listed_rules.h`, which takes a rule and a row view, so I pass `lem2.row(row)`.

The test then needs to include that header. I still need to confirm that `ruleMatches` behaves the same way on an empty conditions list. `all_of` returns true there, and the invariants depend on that. The existing assertions stay unchanged: rule count at most `objectCount`, plus the per-rule checks. A rule with zero conditions is the edge case to watch.